When the app is killed in the middle of handling a ramp reply, the backup can end up holding only part of that reply's passes. It can also disagree with the ramp's read count. After a restart, passes are then lost or counted twice. Each reply's passes should be committed to the backup as one unit together with the ramp's reply count, so that a crash-restarted race matches what the ramps stored.

Today the app header includes the outputs hub from app/, and PassProcessor receives passes one at a time from RampLink::passReceived. There is nothing that groups the passes of one reply. The backup therefore writes them individually, and nothing ties them to the ramp's reply counter. A kill between two passes, or between the backup and the ack, leaves the two out of step. I am adding a ReplyBatcher owned by the app. It sits beside m_passes, and RampLink uses it as its reply batch sink. It opens a batch on the outputs and the backup at the start of a reply. At the end it commits with the ramp number and the next reply count, but only if PassProcessor has nothing queued. Otherwise it passes ramp 0, so the count does not advance and the ramp repeats the batch. The outputs hub header moves to race/ because the batcher, which lives in race/, now depends on it.

A few other things have to change with it. The destructor must detach the sink before resetting the batcher. On startup the saved reply counts must be restored into the link before the adapter timers start. A failed commit only logs to the error log; the passes still count in the race. Tests should kill the app, which the simulator's kill options allow, and check that every pass in the pass log appears in the stored race exactly once.